The test fixtures and benchmarks use a mix of logger model names for made-up data: "VL-10", "VL-500", "TR-71", "RTR-500", "CX-10". Some of these look like real product model names, which is confusing and could be taken as a statement about real hardware. The synthetic data should use one consistent, clearly fictional model family, "VR-…", across every generated file image, search index and expectation. The keyword-search and parsing behaviour under test must stay exactly the same.

This benchmark file builds synthetic data in two places, and both use model names. SmallKmx writes an XML recording whose base unit has the model "VL-500" and whose two channels use "VL-10". The SearchIndex fixture gives each channel a model_name of "VL-%1" with c % 30. BM_KeywordSearch then searches for "room\u300012 VL-7", so the query has to match the prefix used in the index. I am renaming the family to "VR" and keeping the numbers as they are, so the numeric suffixes and the c % 30 spread stay the same. That also keeps the share of channels the query matches unchanged, which is what the found count and timings depend on.

The main thing to watch is consistency. If the index were renamed but the query still said "VL-7", the benchmark would still run, but its "VL-7" word would match no channel's model and so it would measure something else. In the database tests, "VR-9" has to match VR-93, VR-94 and VR-96 and not VR-10, VR-22 or VR-50, so each number keeps its old meaning. The other fixtures used other names, "TR-71", "RTR-500" and "CX-10", and they move to VR numbers as well.

Expectations that read a model back from generated files must follow the new value. That covers BuildChInfo, the folder-search row check and the ch_info_table row string. Afterwards I want a grep for leftover "VL-", "TR-", "RTR-" and "CX-" strings in test data. A test should pin down that keyword results and parsed model names are the same as before apart from the prefix.